Opening a new game on the board currently depends on program-wide state: the kind of game left in a global slot and the title and opponent read from whatever new-game dialog happens to be open. The board should instead receive exactly the game it is meant to open, either a stored game or a fully described new one. That way the kind, title and opponent cannot be stale or missing.

Today BoardPort::OpenBoard takes an int gameId, where -1 means a new game. The board side then fills in the rest from globals. CurrentBoardOptions reads Support::NextNewGame() for computer and setup flags and Support::OpenNewGameDetails() for the title, opponent and email. The tray menu has to reset NextNewGame() before starting, because a toolbar or an earlier game may have left a different kind there. The printout also re-reads the open dialog when gameId is -1. I want OpenBoard to take a Support::GameToOpen from shell/game_to_open.h instead. It is either Stored(gameId) or a new game carrying its NewGameRequest with kind, title, opponent name and email. A plain extra parameter would still leave the -1 sentinel and the pairing with details unchecked, so I prefer one value type.

Every BoardPort implementation has to take the new signature. That means ProgramBoard, RecordingServices and the test's RecordingBoard. Every caller changes too: OpenFirstPendingGame and the tray game-list item pass GameToOpen::Stored(gameId). StartNewGame now receives a NewGameKind, and the tray passes a default one. The printout should take what the board hands over rather than the dialog. Tests should pin down that a tray "New game" passes a kind that is neither ComputerGame nor NewGameSetup, with no global to preset. They should also check that stored opens still log the same gameId.